Each screen class for the meter, help, GEQ edit, channel name, dynamics, channel copy, library popup, system, EQ popup and channel display screens keeps its own file-local global pointer to the live instance. Each class also hand-writes the setting, clearing and `Get()` code around that pointer. The copies are the same boilerplate and can drift apart. The "current instance" behaviour should come from one shared place and act the same for every screen class.

Today each of these classes declares a namespace-scope pointer, usually `constinit CFoo* g_screens = nullptr`; CLibPopupScreens drops the `constinit`. The constructor sets it to `this`, sometimes first and sometimes at the end after the layouts are written. The destructor clears it only if it still equals `this`, and a static `Get()` returns it. The mismatched placement of the assignment means `Get()` may or may not return the half-built object while the constructor is running, depending on the class. That is an accident, not a design choice. I'm moving this into a shared `CurrentInstance` base that the constructor initializer list receives `this` through, ahead of the other members, and whose destructor does the conditional clear. That way every class registers before its member initializers and body run, and deregisters after its own destructor body has finished.

The classes must now derive from `CurrentInstance<...>` in their headers, and their own `Get()` declarations go away in favour of the base's. Several destructors become `= default`. The EQ popup destructor keeps its `m_key.reset()`, and the meter destructor keeps its layout teardown. I should check that callers of `Get()` still compile. A test should pin three things: `Get()` returns the instance while it lives, it returns null after destruction, and destroying an older instance does not clear a newer one.